When an install log names many shortcuts, temporary shortcut names and entry staging files, setup stops trusting it. Past a fixed number of places, or a fixed amount of path text, the whole log is judged unreadable, so an install of ours is taken for nothing known. Every line is also matched against every earlier place one by one, so long logs take time that grows with the square of their length. A log of any length should be judged in full, its places kept once each in the order first named, in time linear in the log.

Today an OursLog holds its places in fixed arrays: place_kind, place_ours and place_at sized by OURS_LOG_PLACES, and the paths packed into place_text of OURS_LOG_PLACE_BYTES. ours_place_find walks every place with strcmp to find a match. When a new place does not fit, it returns -1. ours_judge_lines turns that into fits = 0, and ours_read_log_as then calls ours_log_clear, leaving the state OursLogUnreadable. So one busy log, for example many shortcut folders each with a ".new" temporary written and rewritten, loses everything, including the layout files it clearly lists. The linear search also makes judging quadratic.

I will keep places in one growable array of OursPlace records (kind, ours, hash, offset into the text) and keep the text in a growable buffer. Both grow by doubling with realloc through a small helper that checks for size_t overflow before multiplying. To find a place again I add an open-addressing index of int32_t slots. Each slot holds the place number plus one, with 0 meaning free. The index size is a power of two, starts at 64, and is rebuilt twice as large whenever adding a place would make it more than half full. The hash is FNV-1a over the kind byte and the path, so the same path under two kinds stays distinct. I could simply raise the constants, but that only moves the cliff and keeps the quadratic search. Sorting does not work because the order first named has to be kept for ours_place.

There are some edge cases. A zeroed OursLog has index_size 0, so lookup must be skipped until the index exists. Growth happens before insertion, so the slot is looked up again after any rebuild. place_count is capped at 0x3FFFFFFF, and place_room is clamped to fit its int32_t. A failed allocation returns -2, distinct from -1 for "not there". That matters for the temporary-name lines: a "done" line for a name never made asks with make 0 and gets -1, which is harmless. Only -2 should set fits = 0. Since the only remaining failure is memory, the comment on OursLogUnreadable changes to say so.

ours_lists_place can first try an exact match through the index. After that it falls back to the linear walk with platform_same_file for other spellings of the same file. That walk no longer needs the strcmp, because an exact match has already been looked for.

Memory now outlives a read. ours_log_clear keeps the buffers and zeroes the index so the next read reuses them, and a new ours_log_release frees everything and leaves the log zeroed in the Missing state. Every owner of an OursLog needs that call. In this file, ours_shortcut_of_an_install releases ours_other_log once it has its answer. Elsewhere, the install run's earlier log is released on failure and on success, uninstall_remove is split so that uninstall_log is released after the removal, and the test fixture's temps_ours releases its log. Any other static or long-lived OursLog still needs a look.

The test that expected a log of more than OURS_LOG_PLACES places to be unreadable must turn around. I plan to write 300 directories, each with a shortcut and its ".new" temporary, list them twice, and mark every other temporary done. The expectations: the state is OursLogOurs, the game file is listed, place_count equals the number of distinct places, and ours_place returns them in first-named order with the right kind and ours flag. ours_lists_place must agree with that flag, and an unlisted path must give 0. After release, place_count must be 0 and places null.